The editor screenshot set only shows pages reached by driving the editor: resize options, menus, the floating modulation window. None of them shows the sequencer panels as they look while the plug-in is playing. We want pictures of the 16-step sequencer mode and the acid mode, each at 1x and 2x scale, with the engine's current step lit as it would be under a running host transport. This matters because these panels are the most visible part of the plug-in, and a still, idle shot misrepresents them in documentation and visual review.

Each entry in the screenshot table pairs a name with a resize menu item and a `prepare` callback that acts on the `Editor`. For each page, the drawing loop sets a couple of `uiStateTree` properties on the processor, constructs the `Editor`, applies the resize item, and then runs `prepare`. Everything a page can do happens after the editor exists, and it acts only on the editor. A playing sequencer state is different. It lives in the processor: the `seq_mode` parameter, and the engine's step, which advances only inside `processBlock` while the play head reports a running transport. So I need a hook that runs on the processor before the editor opens. I'm adding an optional `beforeOpening` member to `Page`, defaulted to empty so the existing aggregate entries still compile, and calling it in the loop right before `Editor editor (processor)`.

I could set the mode and push audio from inside `prepare` by reaching back into the processor through the editor. But the editor would then open in the wrong mode and have to rebuild its panel. It is cleaner to let the editor start on the correct panel, the same way a user reopening the window sees it.

The helper sets `seq_mode` through `setValueNotifyingHost` with `convertTo0to1`, then hooks up a fake play head and calls `prepareToPlay` at 44100 Hz with 512-sample blocks. It runs 56 blocks, with ppq computed as samples divided by half a second's worth of samples, i.e. 120 bpm. That comes to roughly five sixteenths, enough to light a step that isn't the first. The `FakePlayHead` presumably comes from `SequencerTestRig.h`, and I still need to confirm it reports itself as playing and exposes a writable `ppq`. One edge case: the processor appears to pass its first play head on to the engine permanently. If each page used a local play head, it would leave the engine holding a dangling pointer after that page finishes. So the play head is a function-local static, shared by all pages. The step is published to the UI on the message thread, so I pump the message loop afterwards, which matches how `clickMenuBarButton` waits. Mode values 3 and 0 are what I take step16 and acid to be; that mapping needs checking against the parameter's choices.

The four new pages pass `{}` for `prepare`, so I should check that the loop skips an empty `prepare` rather than calling it and throwing. If it doesn't, I'll guard it the same way as `beforeOpening`. A useful check is that the rendered step16 and acid images differ from an idle render of the same mode, which shows that a step is actually highlighted.